The benchmark report tool misses some of the data that benchmarks now produce. Benchmarks that pin an iteration count get "/iterations:N" appended to their run name, so they no longer match their peers and end up as separate rows. Benchmarks that record their slowest single request publish it in a "max" aggregate, which the report drops, and that value also turns up as noise in the notes column. Small throughputs print as 0 MB/s. The report should group these rows correctly, show the slowest request in the notes, and give small throughputs a readable figure.

Right now the report loop keeps only the "median" and "cv" aggregates. It normalises run_name by stripping a trailing "/real_time" and then a trailing "/manual_time". Each normalised name maps to a Row through `index`. Every numeric field on the median entry that is not in the known list gets appended to `r.extra` as "name value". The printed MB/s column always uses "%.0f" on bytesPerSecond / 1e6.

There are three gaps. First, Google Benchmark adds "/iterations:N" when a benchmark fixes its iteration count, and it can also stack that with "/real_time" or "/manual_time". A single suffix check doesn't catch these, so our row and the peer row get different keys and the ratio is never computed. I plan to loop from the last slash. While the last segment is "real_time", "manual_time" or starts with "iterations:", I cut it off; at the first other segment I stop. That handles any order and any count of these option suffixes. A user argument segment such as "/1024" stops the loop, so it is never eaten. A name with no slash leaves the loop straight away.

Second, some benchmarks now report their slowest request as a counter, max_ms. The median entry carries max_ms as a field, so today it leaks into extra with the median's value. That value is wrong for this purpose, because I want the max across repetitions. So I accept the "max" aggregate too and read max_ms from it into a new `slowest` field, which starts at -1. If the max entry has no max_ms, the field stays -1 and nothing is printed. I also add max_ms to the list of excluded fields so it stops showing up in extra. The max entry may be the first one seen for a run. It then creates the Row through the same path, which is fine because the later median entry fills in the rest. After reading the value I `continue` so the max entry does not overwrite the median numbers or the cv.

The notes column becomes extra plus "slowest request X.XX ms", joined with a comma. I build it in a local string so I don't mutate the row.

Third, for MB/s I use "%.0f" at or above 1e7 bytes/s, which is 10 MB/s, and "%.1f" below that. Then small throughputs don't show as 0 or 1.

A test should feed JSON that has a run ending in "/iterations:100/real_time" plus a peer without the suffix, and check they share a row. A "max" entry with max_ms should appear only as the slowest-request note, not in extra. A bytes_per_second of 5e6 should print "5.0". The benchmarks that emit max_ms probably need to be checked so they actually publish it as an aggregate that reaches the "max" entry.